Several benchmark registrations for BM_FindBestCode in the benchmark source run past the project's line-length limit. The result is formatter and lint noise, and they read differently from neighbouring code that already fits. The wanted result is that these registrations fit the limit and match the formatter's output. Benchmark names, labels and units must stay exactly as they are.

The BM_FindBestCode benchmark is registered five times with BENCHMARK_CAPTURE, each chained to Unit(benchmark::kMillisecond). The three with longer names and labels, vertical_example, horizontal_example and omnidirectional, run too long for a single line. The shorter narrow_beam and broad ones fit. This is purely a layout problem. The only thing I might vary is where the line breaks.

I am going with what a clang-format style would produce: break before the arrow and indent the continuation four spaces. I am not introducing a helper macro or a loop over the kinds. Either would change how the benchmarks are named or registered, and it is far more than a wrapping fix needs. The two short registrations stay on one line because they already fit. Benchmark names, the strings passed as kind, and the millisecond unit must not change, so any recorded results or name filters still match. No test is needed beyond checking that the file builds and that the benchmark list reports the same five names.